Cancelling an all-field search on a large database does not take effect promptly. Before it first checks for cancellation, the search does a pass over its whole result list. Once matching is under way, long index runs are not interruptible. Cancelling should stop the search quickly, whatever the database size.

The constructor already sizes resultList_ from db_->getNumRecords() with every slot set to -1. Even so, AllFieldSearchOperation::main() refills the whole list with -1 before its first isCancelled() check. On a big view that is a full pass over memory that does nothing, and it delays a cancel. I'm relying on main running only once per operation, so the constructor's -1 slots are still untouched when it starts. I'll note that in the comment and drop the refill. If anything could ever rerun main, stale positions would leak through, so that assumption needs a check.

The other delay is in DatabaseSearcher::seekMatching. The loop over one word's run never consults the cancel flag, however long the run is. I'll poll cancel every kCancelEntries entries and return 0 when it fires. I'll make sure the caller distinguishes that return from a genuine result via isCancelled(). A test should cancel mid-search on a large database and check that it returns promptly, with unused slots still -1.